When a save fails because a buffered write is flushed while the file is being committed, the error detail reported to the user says only "Unknown error". The system's actual reason, for example "File too large", is lost. The detail string should carry the operating system's real explanation so users can tell why their save failed and what to do about it.

Right now CommitSaveFile fills *detail from file.errorString() on both failure paths: the early flush check and the failed commit. When data is still buffered, the failing write happens during flush or commit. In that case Qt classifies the error but often leaves its own message at "Unknown error". The write's errno is still set, and it names the real cause. So the detail we hand back is useless exactly when it matters most.

I'll clear errno before the flush check and capture it right after each failure, before WriteFailure, cancelWriting or commit can overwrite it. A small helper then prefers Qt's message unless that message is empty or exactly "Unknown error" and errno is nonzero. Only then does it use qt_error_string(systemError), which gives the same wording Qt would use. I'm not replacing Qt's text wholesale, because when Qt does explain the failure its message is better aligned with the file error code. The errno captured on the commit path is probably stale from earlier calls, but the fallback only applies when Qt gave nothing useful. A test should fill a size-limited file, for example under RLIMIT_FSIZE, and check that the detail reads "File too large" rather than "Unknown error".